Tests today tell Quarvel failures apart only by their English message text, or not at all: a refused work-folder lock is just "some QuarvelError". When the wording changes, tests break. Failures should carry a stable category, like busy, not found or cancelled, that tests and callers can check.

In the WorkDirLock test, a second lock taken with WhenBusy::Refuse is only checked with EXPECT_THROW against QuarvelError. Any QuarvelError would pass, even one raised for an unrelated reason before the lock is tried. Other tests match substrings of e.what(), which ties them to message wording. QuarvelError is probably going to take an ErrorKind alongside the message. The refusing branch in the WorkDirLock constructor would then throw with ErrorKind::Busy, the same kind TaskRunner::refuseWhileRunning would use.

In this test I want to assert the kind, not the text. A shared helper that runs a lambda and returns the kind it threw fits every converted test, so I use quarvel::testing::thrownKind from support/error_kind.h and compare against ErrorKind::Busy. That helper probably also needs to fail clearly when nothing is thrown. The waiting path after the refusal stays as it is.